The benchmarks and the program can run their floating-point code slower than they should. Startup work inside the Qt application object probably leaves the processor's upper vector register state dirty. Every entry point should begin its real work from a clean state, so timings stay trustworthy.

In this benchmark's main, the platform variable is set and a QApplication is built. Then benchmark::Initialize and RunSpecifiedBenchmarks run directly. My reading is that something during application startup, in Qt or a library it loads, executes wide vector instructions and never clears the upper halves. Every later legacy-SSE sequence may then pay a transition or false-dependency cost, which would inflate the measured times. I'll check the exact mechanism on the target machines before trusting that explanation.

I'll add a small helper in model/base/VectorState.h and call it once, right after the application object exists and before benchmarks start. Clearing before QApplication would not help, since the dirtying probably happens inside its construction. The same call belongs in every main: the other benches, including the headless ones that use QGuiApplication, and the GUI program that uses TApplication. A test should confirm the helper does nothing harmful on CPUs without AVX. A fixed benchmark should also show its times drop once the call is in place.